A connection file that the program writes does not always read back as the same settings. A user name or password that begins with a single quote, a value with spaces at either end, or a server name holding colons or brackets (IPv6 addresses among them) can come back changed. Hand-made files that use Database= instead of Initial Catalog, carry an IPv6 host with a port, or give a port out of range are not handled reliably. A password with a line break must be refused, leaving the existing file untouched. Every value should survive a write and a read exactly.

Today `quoted` in the init-string code wraps a value only when it holds a semicolon or a double quote, or when `trimmed()` would change it, and it always uses double quotes and doubles any double quote inside. A value that starts with a single quote passes through bare, so the reader probably takes that quote as the start of a quoted value and returns something else. The server name has a similar problem: once the data source is split into host and port, a name like "a:1" or "x]:5", or an IPv6 address, is cut in the wrong place or its last group is taken for a port.

I want quoting to follow the OLE DB convention. A value needs quoting when it holds a semicolon, either quote character, or whitespace at the front or the back. The quote is the single quote when the value holds double quotes and no single quotes; otherwise it is the double quote. The chosen quote is doubled inside. Letting the value pick its own quote character keeps common cases readable, and it still covers values that hold both kinds.

For the data source, a leading bracket means "[v6]:port" or "[v6],port". Otherwise the last comma separates the port, and a colon does so only when it is the only colon in the name. That way "::1" and "fe80::1" stay whole. A port part that is not all digits leaves the data source as it was. A port that is present must lie between 1 and 65535. For an out-of-range port, the parse error should name the value the file gave, for example 99999. On the writing side, a server that would otherwise be cut at a colon or comma goes in brackets, and a server that holds a bracket itself gets an empty port after a comma. Database= should count as a catalog key alongside Initial Catalog. The QRegularExpression include is probably no longer needed once the splitting is done by hand.

Line breaks are a separate concern. The file is line-based, so a password containing "\n", "\r" or "\r\n" cannot be stored faithfully. The write should fail with a message and leave whatever file was already there untouched. Quoting that the reader could misparse would be worse.

The tests should work at the file level, not only on strings. A data-driven round trip should build a PostgreSQL ConnectionInfo, write it to a temporary file, read it back, and parse it. It should compare host, port, user, password and catalog. It should also check that the default database read from the file is the catalog in lower case. The rows should cover a leading single quote, a leading double quote, both quotes together with separators, spaces at the ends, equals signs, IPv6 addresses with and without a port, "a:1" with a port, "x]:5", and a Czech name alongside an empty password.

A second set should read hand-made fixture files from the test data folder: a lone surrogate in the password, the Database= key, an IPv6 loopback host, a link-local address with a Port key, a bracketed address with a port, and a port out of range. Those fixtures still need to be created. A third test should first write a valid SQLite file, then try each of the three line-break passwords and check that the write fails with an error and the file still reads as before.